When a fixed duration is set that is not a real figure code, the fractional noise composer ignores it and draws durations from the noise. Only the "not a figure" value should mean "durations from the noise". Any other non-figure fixed value should give each note the bar's own figure, so users can ask for whole-bar notes.

Right now `durationsFromNoise` is computed as `!isFigureCode(fixedDuration)`. Any value that fails that check counts as unfixed and sends durations to the noise. That lumps the real sentinel, `figure::NotAFigure`, in with every other non-figure value. Those values can then never express "a note of the bar's own length". I'll narrow the condition to a plain equality with `figure::NotAFigure`. Then every other value counts as fixed. This mirrors how `pitchesFromNoise` already tests against a single sentinel, -1.

The fixed-duration path further down probably assumes a valid figure code, so I still need to look at it. It must turn a non-figure, zero-length value into the bar's figure rather than emitting a note with no length. A test should pin down three cases. `NotAFigure` still yields noise-driven durations. A valid figure code stays fixed as before. Some other non-figure value gives notes exactly one bar long.